The host's blur does not grow smoothly with its radius. Every radius above zero blurs at least as much as a three-pixel box run three times, so a radius of 0.01 looks the same as one near 1. Larger radii also change the result in steps, because the filter widths can only be whole odd numbers. The blur should start from nothing at radius zero and increase continuously as the radius grows, at a cost that does not depend on the radius. The reference test should check the new behaviour exactly, including very small and very large radii.

The reference blur in this test copies the current host. It picks three odd box widths whose variances, (w² − 1) / 12 each, add up to roughly sigma². It then forces every box radius to be at least 1 and runs each box over the rows and then the columns. After every pass it rounds the window's sum divided by its width back to 8 bits. Two things follow from this. No radius can blur less than three passes of a 3-pixel box, and the total variance can only move in whole steps. On top of that, rounding to 8 bits between passes throws away most of what a faint blur does.

The host is moving to extended boxes. Each pass uses 2l + 1 taps of weight 1 plus one tap at each end with weight alpha between 0 and 1, all divided by 2l + 1 + 2 alpha. The variance of one such box rises continuously from 0, so three of them with a variance of sigma² / 3 each reach sigma² exactly. The cost stays constant in the radius, which a true Gaussian kernel would not give me. Between passes the samples are kept scaled by 256, so they carry 8 fractional bits, and only the final result is rounded back to 8 bits.

The test only means something if the reference matches the host bit for bit, so the reference has to repeat the host's arithmetic rather than just its idea. For l, I search upward from 0 for the largest l with l(l + 1) ≤ 3 × variance. The host starts from a square-root estimate and corrects it in both directions, so the two should agree on every input, and the test checks that. Alpha uses the same formula, taps × (l(l + 1) − 3v) / (6(v − (l + 1)²)), clamped to [0, 1]. The weight of the whole taps and the end taps is computed exactly as the host does it. Up to 32896 taps I compute float(sum) × float(inner) + float(ends) × float(outer) + 0.5f, truncated through int32. Above that I do the same in double. That limit is where a sum of samples up to 255 × 256 still fits in a signed 32-bit integer: 32896 × 65280 is just under 2³¹. If I used another order of operations or another precision, the results would be off by one here and there.

There are several edge cases. At radius 0.01, l is 0 and alpha is small, so the blur should barely move a pixel but still move it in the fraction bits. At l = 0 the formula reduces to v / (2(1 − v)), which is well defined. Edge pixels are repeated for both the whole taps and the end taps, including the ones at distance l + 1. Sigma is still capped at 200000. The final step rounds with (v + 128) / 256.

The host's blur code itself also changes. The old width chooser and the divide-by-width helpers go away in favour of the extended-box weights, so their callers probably need a look. Because the behaviour changes, the test gets a new name.

The test should add radii 0.01 and 0.1 to exercise the smallest blurs, and 40000 to force the double-precision path. The reference costs a full window per pixel, so I run radius 40000 only on pictures of at most 6 pixels, which keeps the 1×1 and 3×2 cases. Radii above 50 stay limited to pictures of at most 1000 pixels, as before. The input mix of many saturated 255s stays, since it pushes the sums toward the top of their range.